When a template clone ends between its two steps, the cleanup cannot tell which images belong to the clone. It needs each disk's image reference together with that disk's position in the template. The position is what links a disk to its copy's name, so that only the run's own copies are deleted and everything else stays.

Today disk_images_of_template yields, for each DISK carrying IMAGE_ID or IMAGE, the reference and owner, but drops the disk's position. Volatile disks are skipped outright, so a reference's index in the vector does not match its DISK's place in the template. Copy names appear to be derived from the real disk number (bk1-disk-2 and the like), so I will count every DISK element and store that count in each reference as disk_index. I will not rely on vector position. The header also needs cstddef for std::size_t.

The only public path from a template ID or name to its references goes through get_simple_template_image_list, which resolves them to image IDs. The cleanup needs the raw references instead. I will factor the onetemplate show query into a shared helper and expose a function that appends the references, returning 0 or 1 with logging like its siblings. The template-file test should pin the index 2 for a disk that follows a volatile one.